The bar geometry helpers that convert between a bar's position on the timeline and its clip's start, length and lane live inside the position controller's header. Other parts of the lane board need them without also pulling in the position controller and the scene-library view headers. They should be usable on their own.

Right now BarGeometry is declared in the position controller header next to TimelinePosCtrl. It holds the lane and bar heights, laneOf, startOf, place and syncTiming. Anything that wants to place a bar or read its lane has to include this header, which also brings in posctrl.h and graphicsbaseview.h. I'm moving the struct into its own header, host/laneboard/bargeometry.h, and including that here so TimelinePosCtrl and the current users of this header still compile unchanged. Making the helpers free functions or folding them into the controller would ripple through every caller. Keeping the struct and its static members as they are means callers don't change.

The definitions probably still sit in this controller's source file. They should move to a matching source file, and the build lists need the new files. I'll check that the new header includes or forward-declares zra::DObject. Existing tests for clip timing sync should keep passing as they are.